Several places in the code each carry their own small helper for holding secret bytes and wiping them when they go. One is a heap buffer in the SCM fill header, one is a byte vector in the SM2 decryption code, one is a text buffer in the organisation-key reader, and one is a fixed-size array template in the fill context. They all do the same job in slightly different ways. That duplication makes it easy for one copy to drift or to miss a wipe. I want a single shared way to hold wiped secrets that every one of these uses, with behaviour unchanged.

Today this header declares WipedBuffer. It owns a malloc'd block through a unique_ptr with a free deleter and tracks its size. Its reset cleanses and frees the bytes, and the destructor calls reset. The implementation lives in the fill source file. ScmKeyResp::enc, ScmFillKeyData::cipherFill and the plain parameter of ScmFill_ProcessFillKeyDataEnc all use it. Elsewhere there is a Wiped vector, a SecretText vector of chars and a Secret<N> array, each cleansing in its own destructor. I'm moving all of them onto one shared type in kelvo/secret.h: a SecretBuffer, and a SecretBytes<N> that Secret<N> becomes an alias of.

So this header drops the WipedBuffer class, includes kelvo/secret.h, and names kelvo::SecretBuffer in the two struct members and the function signature. The out-of-line definitions of FreeDeleter, allocate and reset go from the source file. Call sites change get() to data(), and the org-key reader uses chars() for its char view. The shared buffer has to keep WipedBuffer's meaning. allocate returns false on failure. reset cleanses and then frees. data() is null once reset. ScmFill_ProcessFillKeyDataEnc still resets plain straight after feeding it, and the fuzzer checks that. Wiped and SecretText used to allocate in their constructors. With SecretBuffer the callers must check allocate explicitly: ecKeyDec folds that check into its failure path, and OrgKeys_find logs and returns false.

The fuzz harnesses are the right place to pin this down. They should show that a successful key reply holds resp.enc.data(), and that the fill-key parser leaves cipherFill.data() non-null. They should also show that the caller's buffer reads null after the parser returns. Other users of WipedBuffer outside these files probably exist and still need a look before the old type can go.